Each entry window carries its own private copy of the check-box helper. There is one in the multiple-entries window, one in the mark-update window and one in the mark-entry window, and the evaluation windows declare yet another. The copies disagree on name type, caption, position and height, so fixing or changing how check boxes are built means editing every copy. We want one shared way to build check boxes placed in twips that all windows use, with every check box keeping its present size and placement.

Right now frmMultiEntry has an anonymous-namespace NewCheck that takes only a parent and a name. It builds a vb::CheckBox and resizes it to 240 by 255 twips through vb::Px. The include box is then placed by a separate vb::Move, and the option boxes in pnlLG are built the same way. frmMarkUpdate and frmMarkEntry each define a six-argument NewCheck that takes a caption and moves the box to a left, top and width at a fixed height of 285. The evaluation helpers header declares yet another variant that takes a const char * name. The cause is plain copy-and-adapt, and I want a single helper in a shared control-helpers header that takes name, caption, left, top, width and an optional height defaulting to 285.

In this file I delete the local helper, include the shared header and call NewCheck with an empty caption, position 0,0 and size 240 by 255. The include box keeps its later vb::Move to its real spot, and the option boxes keep whatever positioning pnlLG gives them afterwards. One thing to check is that the shared helper sizes through vb::Move in twips just as the old vb::Px resize did, so the boxes do not change size. Moving them to 0,0 first is harmless because each is placed again later.

With the same reorganisation, window_table moves from core to ui, and level_tables moves out of core/calc in the sibling files. Those includes need updating. The evaluation header should drop its own declarations and pull in the shared ones. A check should confirm that the include boxes and the mid-range option still come out at 240 by 255 twips and in the same places.